The bulk-build ordering test in the CDX index tests has some key strings that do not hold the bytes they appear to. Where a high byte sits right before letters that are also hex digits, the key reads wrong. This can break the build or quietly test the wrong keys. The literals should mean exactly what they look like.

In C++ a hex escape takes every hex digit that follows it. So "\x80ab" is not byte 0x80 then "ab". It is one escape with the value 0x80ab, which is out of range for a narrow char. The same holds for "\xC1AAAAAA" in the width-8 case and "AAAAAAA\x80A" in the width-9 case, since A is a hex digit. Each of these is probably rejected by the compiler or squashed into one odd byte. Either way the key ends up shorter than meant, and the test of ordering by whole key, then record, no longer checks the byte patterns it is meant to check. The other escapes, such as "a\xFF", "AAAAAAAA\xE9", "12345678AAAAAAAA\x81" and "1234567\xE9", end the literal or come before a non-hex character, so they are fine.

I end each of the three literals right after the escape and let adjacent string concatenation join the rest, as in "\x80" "ab". This keeps the data readable and the cases the same. The other way is octal escapes, which stop after at most three digits. They are harder to read next to the hex used elsewhere. Only this table needs to change, and the test's assertions stay as they are.